The purchase order dialog handles database failures inconsistently. When the vendor list is reloaded after the vendor search dialog closes, a failed read goes unreported, and the combo box can quietly end up empty or out of date. Elsewhere in the dialog, failures show the driver's raw error text. The wording therefore differs from the product and expense dialogs, and it can be unhelpful when the server is unreachable. Every vendor read and every order write here should report failures with the same wording the rest of the application uses, so users know why something did not load or save.

Today `LoadPurchaseOrder` builds `vendorModel` and calls `vendorModel->select()` directly. On failure it shows `lastError().text()` in the status line. The read of the stored vendor ID for an existing order does the same with `stored.lastError().text()`. In `on_pushSearchVendor_clicked`, `vendorModel->select()` runs with its result ignored. If that refresh fails, the user gets no sign of it, and `SelectVendor(currentId)` then looks for a vendor in a model that did not reload. `Save()` and `on_pushUpdateTimestamp_clicked` both append `query->lastError().text()` to their messages.

The product and expense dialogs are moving to one pattern. Reads go through `SqlFilter::Select` and report `DatabaseFailure::ReadReason`. Writes report `DatabaseFailure::WriteReason`. I want this dialog to match. That gives users one set of messages, and it means a lost connection probably gets described plainly instead of as a driver string. I'll include `databasefailure.h` and `sqlfilter.h`.

For the vendor reads, I'll replace both `vendorModel->select()` calls with `SqlFilter::Select(vendorModel)`. The refresh after the search dialog will now show the same "The vendors could not be read" status that the initial load shows. That branch still falls through to `SelectVendor` and the `setCurrentText(currentName)` fallback, so the combo keeps the name the user saw. The stored-vendor lookup switches to `ReadReason(stored)`. Its condition also fires when `exec()` succeeds but `next()` finds no row. In that case the reason may be empty or generic, and I should check what `ReadReason` returns for a query with no error set.

For writes, `Save()` uses `WriteReason(*query)`, which carries the same intent as the existing comment: the driver's words tell the user what to correct, such as a note that is too long or a vendor that is gone. The `qCWarning` log line keeps the raw `lastError().text()`, so developers still get the full detail. The timestamp message box takes `WriteReason` the same way. I'm not adding a retry path like the expense dialog's `categoriesRead` check. Here the combo falls back to free text, so an unread list doesn't look like a choice the user left out.

A test should simulate a failing vendor read when the search dialog closes and assert that a status message appears and the previously shown vendor name stays in the combo. Another test should make the order insert fail and check that the status text starts with the "Error occurred while saving purchase order." prefix, followed by whatever `WriteReason` produces for that query.